The XML DOM wrapper manages its VARIANT values by hand. A private helper class builds string variants for setting attributes and for loading and saving documents. Reading an attribute calls init and clear around the value directly. Because clearing is not automatic, the variant leaks if copying the attribute text throws. The helper also marks a variant as a string even when the string could not be allocated. VARIANT lifetimes should be owned the same way across the COM code, the way BSTRs already are. No caller should see any change in behaviour.

The XML node and document code has two ways of handling VARIANTs. `SetAttribute`, `Load` and `Save` use a file-local `StringVariant`. It always sets `vt` to `VT_BSTR`, even if `SysAllocStringLen` returns null, and then checks `bstrVal` for validity. `Attribute` uses a bare `VARIANT` and calls `VariantInit`, `get_nodeValue` and `VariantClear` itself. If `BstrText` throws while building the `std::wstring`, that `VariantClear` never runs and the BSTR leaks. The shared COM helper header already owns BSTRs through `unique_bstr` and `MakeBstr`. A matching owner for VARIANTs belongs there too, so this file stops keeping its own copy.

I'll add `unique_variant` next to `unique_bstr`. It has a default constructor that calls `VariantInit` and a string constructor that takes a `wstring_view`. That constructor sets `VT_BSTR` only after the allocation succeeds, so a failed allocation leaves the variant `VT_EMPTY` and `VariantClear` never sees a tagged null. It also has `get()`, an explicit `operator bool` meaning "not `VT_EMPTY`", and `put()` for out parameters. `put()` clears before returning the pointer, so reusing an instance cannot leak. Keeping `StringVariant` and adding a destructor-only wrapper in `Attribute` would leave two local classes doing one job. Then `Attribute` becomes `get_nodeValue(raw.put())`, and the `VT_BSTR` check reads through `raw.get()`. `SetAttribute`, `Load` and `Save` swap `StringVariant` for `unique_variant` and test the object directly instead of calling `valid()`. The `const std::wstring&` arguments convert to `wstring_view` without any change at the call sites.

Edge cases. An empty string should still give a non-null zero-length BSTR, so the variant counts as present, and setting an empty attribute value or passing an empty path still reaches COM as before. I should make sure that stays true. If `get_nodeValue` succeeds with a non-string type, such as `VT_NULL`, `value` stays untouched and the function still returns true. A missing attribute still returns true before any variant is made. Because `operator bool` checks `vt` rather than `bstrVal`, the string constructor is the only place that has to guarantee a tagged BSTR is non-null. Any later constructors must keep that rule.

Tests should pin down the following:
- An attribute round trip through `SetAttribute` and `Attribute`, including an empty value and embedded characters.
- `Attribute` on a missing name returning true with `value` unchanged.
- `Save` then `Load` of a document at a real path.
- For the new type: a default instance is false, a string instance is true and holds the text, and `put()` on an already-filled instance frees the old value without error.